The order-document command builds its scene from project-wide global state. The reading of instances, the default room and the delivery-and-assembling form all share that state. Other commands now keep the placed instances in a scene object that they own. This command should do the same, so the order document is computed from its own scene and the instances are torn down before the module catalogue they reference.

Right now RunOrderDocumentCommand calls ProjectScene::ReadInstances with only the project. It builds a DefaultRoom with no argument and gives DeliveryAndAssemblingForm just the parent and the project. So everything works through global instance lists that ResetSceneState clears afterwards. The other verbs, such as report and pick, now create a SceneManager, read instances into it and pass it to the room. The read function, the room and probably the form no longer match the old calls, so this command has to follow.

I'll make a local SceneManager, read into it, hand its address to DefaultRoom, and pass it by reference to the form so MakeOrderDocument sees those instances. The report command puts the scene in an inner block. Here the scene would have to outlive the document branch, so I'll clear it explicitly before ResetSceneState and tree.reset(). That keeps the rule that instances go before the modules they hold. I still need to check that the default room and its lamp are dropped safely when the scene is cleared. A test should produce the same order document as before for a project with a room, and shut down without touching freed modules.